The in-memory test window cannot describe what happens when someone presses Tab or Shift+Tab while a grid cell editor is open. Today an in-place edit is one atomic step. It clicks, sets the text and closes, so there is no open editor to press keys into. A conformance test wants to show that "2", Tab, "7.5" fills two cells and does not put "27.5" in one. It also wants to show that Shift+Tab goes back, that Escape drops only the current text, and that the last cell wraps to the first. The test backend has to behave like the native one here.

Right now TestWindow::editCell clicks the cell, checks that the focused row is the one asked for and that the column has an editor, and then calls setCellText only when `keep` is true. Nothing holds an editor open between steps. So pressKey has nothing to act on, and the driver can only map Enter and Escape onto the `keep` flag. To support Tab I need real editor state that lives between calls: the grid id, the cell, and the typed text. I'll keep it as an optional member, expose it read-only for the driver, and split editCell into open, type and close steps. editCell then becomes just those three steps in a row.

The hard part is deciding who ends the editor. pressKey has to handle the editor before the dialog sees the key. Return keeps the text, Escape drops it, and Tab keeps it and then opens the next editable cell. For Tab I'd rather not write a second copy of the "next editable cell" walk. Including grid_navigation.h lets me reuse nextEditableCell, which is probably what the Win32 grid uses as well. Reopening the editor goes through clickCell, so moving to another row still reports the row left, and it carries the text that was just kept. The editor also has to close, keeping its text, whenever the focus moves or another cell is clicked. Otherwise a stale editor would swallow later keys.

Edge cases: a read-only column never opens an editor, and typing with no editor open does nothing. The conformance test should cover these: Tab keeps text cell by cell, the Row column is skipped at the end of a row, Shift+Tab goes backwards, Escape restores the earlier text and leaves no editor open, the last cell wraps to the first, and the dialog never ends.